A few names in the codebase are out of step with the rest of the naming. There is the clsUpdateInfo class, the PEFileInfo record in "model/pe_info.h", and the downloader's RemoveAllTask. They are hard to read and tell nothing about what they hold. They should be renamed to plain, descriptive names across every caller, with no change in behaviour.

This entry point builds the update record through std::make_unique<clsUpdateInfo>(ownFolder, SystemProcessTable()) and binds it as record. It also reads file versions through ReadVersionInfo. That returns std::optional<PEFileInfo> from "model/pe_info.h", and FileVersionOf takes only the FileVersion field from it. The record is a version-resource snapshot, so VersionInfo in "model/version_info.h" says what it is. UpdateRecord does the same for the update state. I'm keeping ReadVersionInfo's name and its signature shape, so only the type names and the include move here.

This is a pure rename. Every user has to move together, or the build breaks. That means the header move, the reader's helpers, UpdateFlow's constructor, the flow tests, the CLI version command, the fuzzer and the version-services comparison tool. RemoveAllTask goes to RemoveAllTasks in the downloader and its callers. There is no new behaviour to test. The existing flow tests, the fuzzer and the comparison tool should build and pass unchanged, which pins down that nothing else moved.